Right-angled lines that carry a word still confuse the link reader. A word written across two lines that run close together, or a line crossing the gap where another line's word sits, makes two lines read as one. That invents false links in the 16- and 20-table drawings. Those drawings should read with no invented links.

Today the rightAngledLinesInventNoLinks data expects the 16-table key-cells drawing, drawn-links-13.png, to give 7 found and 3 invented. The cause is words on lines. When a word straddles two close lines, or one line passes through the gap left for another line's word, the reader joins segments that belong to different lines. The 20-table picture, drawn-links-09.png, is only checked as a tuning row in another test. I am fixing the line joining itself, not relaxing the test thresholds, because the invented links come from the joining.

For tests, I move drawn-links-09 into rightAngledLinesInventNoLinks, where drawn-links-13 already sits. drawn-links-13 should give 9 found and 0 invented. drawn-links-09 should give 20 found and 0 invented. The other test's two "words on lines" tuning rows go, so the pictures are not pinned in two places. I extend the comment to name both word cases. The 18-table and 8-table rows must keep their counts, to show the fix has not loosened other joins.